The game data check already catches goals that name stalls, commodities or workers that game.xml doesn't describe. It does not catch goals that are well-formed but cannot be reached in their own level. Examples are a goal to buy a stall that the level neither places nor allows to be built or upgraded, a goal to sell a commodity no stall in the level makes (or whose inputs no stall makes), and a goal to own more stalls than the level's grid layout has room for. Such levels load and then can never be finished. The check should name each of these problems and refuse the level.

Today the damaged-data test feeds edited copies of levels.xml and game.xml through the checker. It expects one message per problem plus a per-level accept/refuse pair. Every existing goal case is about references, such as a stall name game.xml doesn't know or a worker play never counts. Nothing asks whether the level itself makes the goal achievable. The level's disable rules, the stalls its layout places, and the room in its grid in grids.xml all decide that. So the checker needs to reason about reachability per level, combining the level's disabled features, the stalls its layout places, and upgrade chains from game.xml.

The edge cases I want the test to pin down are subtle. Disabling cornstand_big must break a buy goal for cornstand_big. So must disabling only cornstand_small, because level 2 places no corn stand and the big one can only be reached by upgrading a small one that is never built. Disabling butterstand_small must not break anything when the layout already places that stall: a switched-off kind still counts where it is placed. That case expects no messages and both levels accepted.

For commodities there are two distinct messages. One is for a commodity no stall of the level makes. The other is for a commodity whose stalls need an input no stall makes, naming the missing input ("butter"). An own goal with quantity 2 on a level whose layout has room for 1 must report the count against grids.xml. These checks also need a look at how the checker gets at each level's layout and disable list. The ordering of the accept/refuse flags must match the existing cases, which is level 1 first, then level 2.